Finding the balance angle at each grid point is the costliest part of a map run. Each balance evaluation is expensive, and the root search on the scan table's bracket usually needs four or five of them. I want fewer evaluations per point without losing accuracy. The root must stay well inside the tracer's 1e-6 tolerance, the number of roots reported must not change, and on return the phase state must still be the one at the returned angle. Points where a shortcut cannot be trusted must fall back to the current search and give the same answer as today.

Today `balance_roots` scans the table and counts sign changes of the balance. It takes the last bracket, between `t.angle[last]` and `t.angle[last + 1]`, and hands it to Boost's TOMS 748 with `eps_tolerance<double>(kRootBits)`, capped at `kMaxSolverEvaluations`. Before the solve it sets `fm.DELTA` to NaN, so that no earlier evaluation's angle can pass for the last one. The solver starts from a table-wide bracket and knows nothing of the curve's shape. The figures I have say that costs 4.6 evaluations on average, and every one of them is a full `balance` call.

The table already holds more than two values around the bracket. With `g(last - 1)` and `g(last + 2)` added, I can fit the cubic through four points. Fitting angle as a function of balance makes this an inverse interpolation, so evaluating the Lagrange form at zero gives a guess directly, with no polynomial root to solve. This only makes sense where the four values rise strictly or fall strictly. Otherwise angle is not a single-valued function of balance there, so I require that and skip the guess when it fails. I then evaluate at the guess minus and plus a small half-width, 1e-6. If the two results differ in sign, the root of the line through them is far more accurate than needed; the measurement recorded with the constant puts it within 4e-11 rad of the TOMS 748 root. One more `balance(root)` leaves the state at the returned angle, so the cost is three evaluations. I prefer this to tuning TOMS 748 or loosening `kRootBits`: the table information is free, and accuracy is kept.

Edge cases. The four-point stencil needs `last >= 1` and `last + 2 <= kScanIntervals`. An exact zero at either end of the bracket skips the guess. The two probe points must lie strictly inside the open bracket, or they are useless. A probe that returns exactly zero is itself the root: I set `largest` to it, evaluate there again for the state, and return. The secant is taken only when both probe values are nonzero and of opposite sign.

When the probes do not bracket the root, they are not wasted. Each probe whose sign matches `g_lo` can move `lo` up, and each probe with the other sign can move `hi` down. That hands TOMS 748 a tighter bracket, so `lo`, `hi`, `g_lo` and `g_hi` can no longer be const. The evaluation budget now has to be set just before the solver, after the guess. In every early return I must still return `roots`, so the count is unchanged, and the last `balance` call must be at the returned angle. The NaN reset of `fm.DELTA` has to come before the probes.

A test should check, across a grid and several slopes, that the returned angle agrees with a plain TOMS 748 solve within the tracer tolerance, and that the root count is unchanged. It should also confirm that the state after return matches the returned angle. Cases should be chosen to reach the fallback: a non-monotonic stencil, a bracket at the table's edges, and a guess whose probes fail to bracket.